The detection filters (low and high cuts) can only be run one sample at a time, so callers like the EQ monitor loop per sample and cannot use the faster block-wise cascade. We want whole-block filtering, mono and stereo, giving results bit-identical to today's per-sample path.

Right now a DetectionFilter is driven only through filterDetectionSample or filterDetectionPair. EqMonitor::process walks each buffer one sample at a time, copying into locals so a float reference cannot alias the filter states. Every sample pays the full section chain, and the SVF cascade code cannot be used because nothing takes a block. I'll declare filterDetectionBlock and filterDetectionBlockPair in this header, next to the per-sample helpers. They run the low cut and then the high cut over the whole block, each only when its flag is on, and they sit on top of CutFilter::processBlock and processBlockPair. In the pair version, both filters go side by side only when both have that cut on. Otherwise only the one that has it on runs alone, so the two channels may take different paths.

The buffers of a pair must not overlap, and the header comment has to say so. I am keeping the per-sample functions instead of replacing them. They are still the reference for bit-identity, and CutFilter falls back to its own per-sample process and processPair for blocks shorter than kSvfShortestWavefrontBlock. EqMonitor::process then shrinks to the two block calls, and DetectionFilters can probably build its own block path on the pair function. Tests should check that the block output matches sample-by-sample output bit for bit. They should cover block lengths on both sides of the short-block threshold, each mix of cuts on or off for the pair, zero-length blocks, and the filter state carried over from one block to the next.